When a teacher's or room's availability mark, or a retouch, is changed in a microplan window, the other views that show the same cells are refreshed by the microplan reaching into specific windows directly. This is tangled and easy to get wrong. The sheet windows (teacher plan, room plan) do the same for themselves. The wanted outcome is that every open view repaints exactly the cells affected by such an edit, wherever the edit came from, and that the main plan editor stays as it is for teacher or room marks.

Right now Tffdyspuniwer::Odswiez refreshes its own cells and then, depending on the microplan kind, pokes tow_.PlanNaucz or tow_.PlanSal's CellEdi1 directly, or calls tow_.Odswiez for groups. The sheet window only refreshes itself and then calls sesja_.PoZmianie() with no scope. So the editor in Tffplan::PoZmianiePlanu only knows a few kinds. There is Dane, which does nothing, Oczko with an X/Y in its own coordinates, Siatka for a full repaint, and Kursor. The knowledge of who shows what is spread over the senders.

I am going to make the change carry its meaning instead of screen coordinates. The kinds are Grupy, Nauczyciele and Sale, plus Plan for a full repaint, each with a list of (Encja, Moment) cells. Each window subscribes and translates for itself. The editor handles Grupy by mapping the group to column Encja+1 and the moment to row NaWzgledny(Moment)+1. It skips cells with a negative entity and moments outside the shown range, and it does nothing when hidden. Nauczyciele, Sale and Dane fall through to a plain break, because those marks don't change the editor's cells. Keeping the full list of enum values also keeps the switch exhaustive. Oczko and Siatka go away, so any other senders of those probably need updating.

While I'm in this file, UstawDostepnosc should walk kPomocnicze and index okna_ by kind, since okna_ now looks up by TRodzajPomocniczego. A test should check that a group mark refreshes only its own editor cell. It should also check that teacher and room marks leave the editor alone, and that out-of-range moments are ignored.